When a kept-alive connection to Plaid dies before the reply arrives, the HTTP layer can quietly send the same request again. For most Plaid calls that is harmless, but a public token exchange spends a one-time token, so a second send can lose the access token from the first. Item removal also should not go out twice. Plaid calls that act once must never be resent. If their reply is lost, they should fail as a transport error. Every other Plaid call should keep reusing pooled connections as it does today.

Right now PlaidClient::post builds the URL from base_url_ and the call's path and hands it to http_.post_json with only the body. The Call struct carries the path, an optional update_item_id and reads_body, and nothing about how the request may be delivered. Every Plaid call therefore goes out the same way, on whatever connection the client's pool offers.

The trouble comes from libcurl. When it reuses a connection that the peer has already closed, and no reply comes back, it resends the request. The peer may still have acted on the first send. For /item/public_token/exchange that means the one-time public token is spent by the first request, and the retry is then refused. The access token Plaid issued in the lost reply is gone, and the user has to link again. /item/remove has a similar shape: a resend after a removal that succeeded probably comes back as an error and hides the success. A request on a connection opened just for it has nothing stale to recover from. If it fails, it fails as a plain transport error and is sent exactly once.

The HTTP client is gaining a per-request RequestOptions with a fresh_connection switch, and post_json accepts it. I could open a fresh connection for every Plaid call, or turn off connection reuse for the whole client. Both would cost a new TCP and TLS handshake on every transactions/sync page and accounts fetch, which gain nothing from it, because re-reading is harmless. So I am putting the property on the call itself. Call gets an acts_once flag next to reads_body, defaulting to false, and post copies it into options.fresh_connection. That keeps the delivery rule next to the path it belongs to.

Only exchange_public_token and remove_item set acts_once. Both link-token creations, get_accounts, sync_transactions and get_recurring_transactions stay false. The member has a default, so I could leave those as they are. I would rather spell out false at each call site so the choice is visible, and I will add a comment at the exchange explaining why it must not be resent. The SimpleFIN claim of its one-time access URL has the same problem. It goes through post_empty and should get the same option there.

On edge cases: when a fresh-connection request loses its reply, post sees a failed send and takes the existing path where sent is empty, so it reports a failure rather than guessing. The caller gets an error instead of a silent duplicate. That is the intended trade, because Plaid cannot tell us whether the first send landed. The logging before the send is unchanged. According to the client's own tests, a fresh connection is not put back into the pool, so later calls keep reusing the earlier pooled connection.

For tests, the HTTP client tests need a server that drops the reply on a chosen path after a warm request has left a kept-alive connection. With fresh_connection off, that path should be hit twice. With it on, it should be hit once from a different remote port, and the request should fail with a Transport error. A follow-up test should confirm that the pooled connection still serves the requests made after a fresh one. On the Plaid side, it would be worth checking that an exchange against a dropping fake surfaces an error after a single request.